The program has several wrappers that all do the same thing, turning a number into its shortest general text in the desktop's locale without group separators. Examples are a static number-text helper on the second Q test form and a "shortest number text" function in the monochromator scan code. Each duplicates GeneralText. Callers should use the one shared formatter, so number text is formatted in one place and stays consistent.

Right now GeneralText and RegionalUngrouped each build their own QLocale and add OmitGroupSeparator before formatting, with 'g' and 'f' respectively. On top of that, frmTestQ2::NumberText and ShortestNumberText just forward to GeneralText, each with its own header comment. I'll factor the locale setup into an anonymous-namespace helper that returns the ungrouped desktop locale. Both public functions then become one-liners, and their signatures and output stay unchanged.

Then I drop both forwarding wrappers and their declarations. Every caller in the Q1/Q2 forms and the monochromator scan moves to GeneralText. One of the Q1 files that used frmTestQ2::NumberText needs the DesktopMark include. The scan files probably no longer need modWhiteSpec, though I should check that nothing else there used it. Because behaviour is meant to be identical, a test should pin GeneralText and RegionalUngrouped output against a locale with a non-dot decimal mark and a value at least 1000. That checks the locale's mark is kept and no group separator appears.